The process-wide SOS options hold a single auto-update handler, and several views set it: the SOS frame, the team graph frame and the rank page. When one view is destroyed it clears the handler no matter who set it. That wipes out another live view's handler. The weekly ranking build also drops the handler outright, so auto-update stays dead after a build. Each view should let go of the handler only when it is the one holding it. A build should silence the handler while it runs and leave it in place afterwards.

Today the SOS frame's destructor checks whether OnAutoUpdate is set and, if so, calls SetOnAutoUpdate(nullptr). It never asks who set the handler. BuildZLVRankingLists nulls the handler before ranking the weeks. Code clears the slot unconditionally in several places: the rank page destructor, FreeSingletons, the game-analysis model's constructor and the test fixtures' TearDown. The handler is a bare std::function with no owner, so a destroyed view cannot tell its own lambda from a neighbour's. A later view's handler gets silently cleared, and the build leaves nobody listening.

I want the slot to record a holder next to the handler. SetOnAutoUpdate takes the handler and a const void* holder. ReleaseOnAutoUpdate(holder) clears the slot only if that holder still owns it. OnAutoUpdateHolder exposes the current holder for tests. Each view passes this when it activates and releases this in its destructor. I'm adding that destructor to TTeamGraphFrame. I'd rather not patch each destructor to compare handlers, because std::function can't be compared. An owner tag is the only reliable identity. For the build, a scoped pause on the slot keeps the handler installed but silent, so it resumes for its holder when the run ends. The blanket nulling in teardown and in the model goes away, and tests that set the handler directly now pass Frame or &fired as holder.

Tests should pin three things down. After a frame is activated, the slot holds that frame, and after the frame is destroyed it holds nothing. If another holder takes the slot before a second view is deleted, deleting that view leaves the other holder in place. During a build the handler never fires, then fires on Changed afterwards. Fixture TearDown must tolerate a Frame the test already deleted.